The C++ codebase mixes naming styles. Methods on Result, Status and the test TempDir use lowercase names such as ok(), status(), message() and path(). Struct fields such as WALEntry's Op, DBName and DocID, the page header's PageID and ItemCount, and the protocol message fields use Go-style capitals. Constants like OpInsert and WALRecordOverhead carry no k prefix. We want one convention throughout: methods in PascalCase, data members in snake_case, and constants with a leading k. Every caller, the snapshot tests included, needs to follow the new names so the project builds and reads the same way everywhere.

The snapshot test file talks to the shared utility types in several places. In the Write and Read helpers it checks each Result with ok() and passes failures on with status(). In the assertions it prints status().message(). It also calls dir.path() on the TempDir fixture to build snapshot file names, to read and install the manifest, and to list snapshots. All of these are lowercase accessor names. The rest of the project is moving method names to PascalCase, so these call sites will stop compiling once Result, Status and TempDir expose Ok(), GetStatus(), Message() and Path().

Why GetStatus() and not Status()? Status is already the name of a type, and a member function with the same name as a type is awkward in C++. It would shadow the type inside the class, and any code that names Status there would need qualifying. The Get prefix avoids that clash, and the other callers I am updating use GetStatus() as well, so I keep to that form instead of picking a new one here. Ok(), Message() and Path() have no such clash, so they are just the capitalised forms.

In this file the work is mechanical. Every ok() becomes Ok(), every status() becomes GetStatus(), every message() becomes Message(), and every dir.path() becomes dir.Path(). Some things are not part of the helper renames and stay as they are. The snapshot-specific members the test reads, such as lsn, file_size, footer_crc, databases, collections, kind and database, are already snake_case. SnapshotReader::Item::Kind::kDatabase already has its k prefix. The `dir / "CURRENT"` operator form stays too. So the snapshot structs need no field renames in this test. One subtle spot is the chained call written.GetStatus().Message() used in streaming assertions. Both parts have to be renamed, or the build breaks on the inner or outer call. The same goes for expressions like current.Ok() && current->has_value(). There, has_value() belongs to std::optional and must stay lowercase. Only the project's own Result accessor changes. Likewise the std::string find() and std::string::npos in the path checks stay as they are, because they are standard library.

Other code has to change together with this. The Result, Status and TempDir definitions get the new names. The WAL, data file and recovery tests get renamed fields: WALEntry fields like op, db_name and doc_id, ItemLocation's page_id and offset, the Page accessor Header() with page_id and item_count, and protocol message header fields. They also get the k-prefixed constants such as kOpInsert and kWALRecordOverhead. I should check that no stray old-style call remains in the snapshot implementation itself. I also need to look for helper code in the test support library and for any compatibility aliases. I would rather not keep aliases, since keeping both spellings defeats the goal of one convention.

No behaviour should change. The corruption test still flips one bit in each byte in turn, still cuts the file at every length, and still refuses a file with one extra trailing zero byte. It also still expects the snapshot path to appear in the error message for each flipped byte. The manifest test still pins the LSN, the size and the footer CRC.

There is nothing new for a test to pin down. The current tests are the check: if they compile and pass unchanged in meaning, the rename kept the same semantics. I'll build the whole test suite, not just this file. A missed caller anywhere shows up as a compile error, and that is exactly what the build will catch.